Every transfer command (put, get, rb, wb) opens, loads or commits its PC-side file and then separately picks the right report routine for the failure. That pairing is repeated at each call site and is easy to get wrong. Each command should take one step that does the file work and reports any failure the same way for all commands.

Right now cmd_put calls load_local_file(local_name(pc_file), file) and, on failure, hands the LocalFailure to report_load_failure. cmd_wb does the same. cmd_get and cmd_rb call open_download_target and commit_download_target and pass failures to report_target_failure. So every command includes the local headers, holds a LocalFailure and has to choose the matching reporter. The reporter also has a switch over write, replace and a default "Cannot open" case, but at the open point only the default case really applies. I want to fold each file operation together with its report into one helper in the transfer layer, replacing local_report. The helper notes CommandOutcome::kLocalFile, prints the message and returns -1. Then the commands only check for a nonzero result. That is simpler than passing a reporter around or keeping the switch.

After this, upload no longer needs local/platform.h, local/whole_file.h or local_report.h. The message text should stay the same: "Cannot open PC file", and "Cannot write/replace PC file … : strerror". The load messages for size and so on should also be kept. The tests for failure kinds in whole_file, stream source and download target move into a single local_failure test. A test should pin down that each failure prints its line and records kLocalFile.